Today a caller can only find out whether a set of fit options is unusable by running a fit and reading the refusal. I want a way to check the options alone, before any table is involved. It should give the same message fit() would give, and its rules should be stated only once.

Right now fit_checked spreads the option checks through its body. The evaluation limit and interval level are checked right after the table's own problem. The model_based two-step standard error is refused only after the grid-size check, and the "thresholds need two-step estimation" refusal sits inside the two_step_thresholds branch. Nothing outside fit can reuse these rules, and a second copy would drift. I'll gather the rules that depend on the options alone into a const validate() on FitOptions that returns the message, or an empty string, and never throws. fit_checked calls it once, right after table.problem().

The table-dependent rules stay in fit_checked: the grid category limit and check_two_step_thresholds. One ordering effect: the model_based SE error now comes before the grid-size error. The test should pin validate()'s exact text for each case, including interval levels of 0 and 1. It should also check that fit() on a small table returns invalid_input with that same message, and converges for the default options.